When the temporary folder can't be used, the converter is expected to fail each item on its own and keep going. MIME mails need a transfer file in that folder too, but the failure count and end message don't reflect them today. All such items, MIME mails included, should be reported as failed individually with a temporary-folder reason.

The test UnusableTemporaryFolderFailsEachItemAlone currently expects 24 failed items out of 15 folders. Only the to-do, the journal entry and the contact get written, and the end text says 24 item(s) not saved. The MIME mails in the sample file also write through a transfer file in the temporary folder. So when that folder is unusable they should fail one by one, each with a "temporary folder" reason. The count of 24 probably means they were handled some other way or never reached the per-item failure path. I plan to route the MIME mail export through the same per-item temporary-file check that the other items use, rather than aborting the whole save. That way a bad folder gives one failedItems entry per mail.

With that in place the expected totals become 32 for itemsFailed, 32 entries in failedItems, and a matching endText. The three written items stay at 3. The test should still check that every failure names a folder and mentions the temporary folder. It should also check that the "Not saved: ($Inbox) 0x" output line is still there.